Several source files have drifted from the project's formatting style. There are one-line switch cases with several statements, long expressions broken in odd places, and call arguments that are not packed to the column limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In this file, the PostgreSQL helpers `Connect` and `Run` work correctly but are not laid out the way the formatter would lay them out. The `PQexecParams` call and the `DatabaseError` throw in `Run` break their argument lists earlier than the column limit requires. Re-flowing them moves `values.data()` and the `0` argument onto the first line. The `PQsetNoticeProcessor` call with its inline empty lambda is a different case. The formatter puts the argument list, lambda included, on a continuation line, which reads worse than the current single line. I accept that rather than fight the tool with exclusions, because the goal is that running the formatter is a no-op afterwards.

The same pass touches other files. In the Variant text conversion, one-line `case` labels become multi-line. Long assignments and returns in the session store and application code wrap. A test string literal gets re-broken. Nothing semantic changes: argument order, the "HY000" fallback, the "(PostgreSQL)" suffix and the SQLSTATE handling all stay the same. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is the right verification.